Box queries spend a noticeable share of their time, about a tenth by our estimate, on the per-cell work of reading a grid cell and reporting its items. Queries should avoid that overhead and return exactly the same items, with stale entries still pruned.

Today `QueryGrid` calls `QueryCell` once for every cell a box covers. `QueryCell` then calls `Report` for each live entry it finds. Both are ordinary out-of-line members, defined at the end of the source file after their callers. A query's inner loop therefore pays a call per cell and another per entry, which I put at about a tenth of query time. I want to declare both `inline` in the class and move their definitions above `QueryAlong` and `QueryGrid`, so the compiler has the bodies before the first use. Defining them inside the class body would instead need `GridOf` and the cell layout in every includer. Folding them by hand into `QueryGrid` would duplicate the pruning and dedup logic.

An `inline` member defined only in this source file cannot be called from another translation unit. They are private, but any other caller of them probably still needs a look. The bodies stay as they are: retired entries, entries now on another layer, and entries whose range no longer contains the cell are swap-removed without advancing `i`. `Report` still dedups through `seenAt` against `query_`. A test should check that results match the old behavior, that an item spanning several cells or layers is reported once, and that stale entries disappear from cells after a query.